Opening a saved report in VORLA-XW only checks that the file has enough lines. Any other long enough text file, including SKEVA-XW's results report, is read by position into the input boxes without complaint. Such files should be refused as the wrong format, leaving the boxes untouched.

Right now ReadSavedReportText switches to SI units and sets OutputFile to the path. After that its only check is that the split lines number at least kInputBlockLines, and then it reads the numbers by position. A text that is not a VORLA-XW report but is long enough fills the boxes with whatever sits in those columns. That includes SKEVA-XW's report, whose layout is similar. I can't tell a report from a lookalike by line count. The first line can tell them apart: the report writes the version line, so I'll require lines[0] to equal kVersionLine, taken from the report text header. The comparison is exact, so a different version, different case, leading text, or a missing first line all fail. The error stays WrongFormat, so the message is unchanged.

SKEVA-XW's OpenResultsText has the same gap and gets the same check. Its doc comment and the WrongFormat comment need updating. Existing tests that start with a dummy "VORLA-XW" or "V" line must start with the real version line instead. A new test should feed the golden report's body under other first lines and expect "Wrong file format." with the boxes unfilled.